The status label in the top row shows error texts that come from outside the program. Today it can read them as rich text, and a long message widens the whole window. It should show them as literal text and clip them at the stop button, leaving the window size unchanged.

Right now m_status_label is a plain QLabel added to the top row. Spacing and a stretch of 1 come after it, and then the СТОП button. QLabel's default text format is AutoText, so a message that looks like markup would be rendered as markup. The label's size hint also follows the text, so a long error pushes the window wider. I set Qt::PlainText on it and give it a horizontal size policy of Ignored. I add it to the row with stretch 1 and drop the separate stretch, so the label itself takes the spare space. Long text then gets cut where the stop button begins. This is the same clipping approach m_status_error in the status panel already uses, so I'm making the two consistent rather than inventing a new one. I'm also giving the angle labels there PlainText.

The file-local INCOMING_POLL_MS constant is duplicated in another source file. I'm moving it into the class as a static constexpr member. A test should check that a long status text keeps the window width unchanged and that markup-like text is displayed verbatim.